The segment command reads its entire n-best input into memory before it writes anything, so very long inputs use memory in proportion to their size and may not fit at all. The filter command is being changed to read in bounded memory, and segment should do the same. Its output must not change: the same lines, in the same order, and the same plain ids. An input that holds no utterance should be reported as an error.

Today RunSegment calls ReadNbestFile once, takes the input's name from the result, and decides `kaldi` from its format. It then runs a single RunOrdered over every utterance, and the consume step writes each string straight to context.out. The whole parsed file stays in memory for the length of the run. That cost is the problem, not the ordering or the parsing.

I will read through NbestStream instead. I take the first window before the options reach the session, so a bad first line is still reported before a refused option, just as the whole-file read did. The filter command keeps that same order. Then I loop: for each window I run RunOrdered over it and ask the stream for the next. The plan's open, work and consume closures are reused for every window.

`kaldi` can no longer be a const fixed at the start, because the format belongs to each window. I make it a mutable flag, set it before each RunOrdered, and the work closure reads it by reference. The file name now comes from stream.name(). Consume moves to WriteBatchOutput. I think it writes the same bytes, but I still need to check that.

For the edge cases: an empty input still yields one window, so the loop body runs once with zero utterances. After the loop, RequireUtterances rejects an input with no utterances, and this is new behaviour worth pinning in a test. Tests should also check that plain ids go on across windows. They should check that a Kaldi utterance which starts again in a later window fails. And segmenting an input larger than one window should give exactly the output of a single pass.